The language code has three gaps. The three new texts that report an interrupted channel-plan delete and its "Rows not listed:" heading come up blank unless a translation file supplies them, and existing translation files do not. A language file or the saved-choice file of any size is read whole, with no bound. Saving the language choice truncates the file in place, so a failed write can leave an empty or partial choice. I want those texts to show in English by default, both files read under the project's text-file size limit, and the choice saved so a failure leaves the previous one intact.

Right now `ReadLanguageFile` checks for a directory, opens an `ifstream` and streams entries straight into `ReadLanguageEntries` with no size bound. `ReadLanguageChoice` calls `getline` on the config file and only trims the line to `kLanguageNameLength` after reading it, so a file with one enormous line is read in full first. `SaveLanguageChoice` opens with `trunc` and writes in place. If that write fails partway, the next start reads an empty or cut name.

The shared file helpers now live in text/Files.h. `ReadWholeFile` takes a size limit and reports a status, and `WriteFileAtomically` writes a temporary file and renames it. I'll use those rather than add a size check beside each `ifstream`, so the language files follow the same limits and failure rules as plan files. `ReadLanguageFile` reads the whole file under `file_limit::kTextFile` and wraps it in an `istringstream`, which leaves `ReadLanguageEntries` unchanged. A file that is unreadable, too large or a directory then leaves `opened` false, so it is reported like a missing file. Whether the helper still rejects directories needs a look. For the choice, I take the text up to the first '\n'. With no newline, `find` returns npos and `substr` keeps everything, and the existing loop still strips a trailing '\r' and blanks. A failed read falls back to "English" as before.

For the new texts, the constructor fills every key from `kFirstAddedText` up to `kLanguageTextCount` with English wording. A `static_assert` ties the number of strings to that key range, so adding a key without its wording fails to compile. Entries read from a translation file should overwrite these defaults. I still need to check that switching language rebuilds or resets the table, so a text from one language does not carry over into another.

Tests should pin down that a fresh table returns the English wording for keys 170 to 172, and that a language file defining 170 replaces it while 171 keeps its default. A language file over the limit must come back not opened. A choice file ending in CRLF must trim to the bare name, and one over the limit must give "English". Saving over an existing choice must replace it whole and leave no temporary file in the folder.